The network store and the WFP store each carry their own copy of the same low-level file code: the error-throwing helper, the descriptor holder, size, positioned read and write, write-beside-then-rename replacement, and the journal header format. The copies have already drifted: the network read guards against a negative range and the WFP one does not, and their error texts differ. I want one shared implementation used by both stores, with each store's name still in its error messages, so fixes land once and the two journals cannot quietly diverge in format or behaviour.

Today this file defines its own Fail, Fd, SizeOf, ReadRange, WriteAt, Replace and HeaderFor in an anonymous block above the network logic. Locked::Append uses SizeOf and WriteAt to cut off a torn tail and write at read_to_. LoadAll reads the document, checks the journal header and replays from it. ReadJournalFrom reads the range it replays, and Compact rewrites the document and journal through Replace. The WFP store defines nearly the same set, and its Record and Refresh call them the same way.

The copies are near-identical but not quite. The network ReadRange clamps the length with std::max(to - from, 0); the WFP one builds the string straight from to - from, so a reversed range there would turn into a huge size_t. The error strings differ only by the store's word: "read network" against "read wfp", and "fstat network" against a bare "fstat". That is the real cause: duplicated code that has started to drift, with one side already missing a guard the other has.

I am moving the helpers into a shared journal file unit under a journal namespace and giving SizeOf, ReadRange, WriteAt and Replace a trailing label argument, so each store passes "network" or "wfp" and its messages stay specific. I weighed keeping per-store wrappers or a template, but the only variation is that word, so a plain string parameter is the lightest fit. Fail, Fd and HeaderFor take no label, so a using-declaration brings each into this file. Existing calls such as Fail("truncate network journal"), Fail("open network") and Fd in LoadAll then read as before. Calls to the other four get the journal:: prefix plus the label.

The shared ReadRange needs a look to confirm it keeps the clamp to a non-negative length, because WFP now relies on it too. HeaderFor must still produce the same epoch-line format. LoadAll compares the journal's first bytes against it, so any change would make every existing journal look foreign and get thrown away. Replace must still write to the .tmp sibling and rename over the target, since Compact depends on that to avoid half-written files. The WFP fstat message will probably gain its label, which is harmless. Any include this file kept only for the removed helpers can probably go, but ::open and ::ftruncate still need theirs.

Besides this file, the WFP store drops its copies in the same way, and the build has to compile and link the new unit into both stores. Whatever names the two stores' sources also needs that unit added. kJournalFoldFloorBytes and kJournalFoldRatio stay per-store constants; only the file mechanics are shared.

Tests should pin down behaviour, not structure. A journal written before the change should still reload, proving the header bytes are unchanged. A torn trailing line should be truncated and overwritten on the next append. Compaction should leave a document and a fresh header-only journal with no stray .tmp file. A read where the end is not past the start should return empty rather than throw or allocate wildly. A forced failure should raise std::system_error whose text names "network" or "wfp" as appropriate. Running the same cases against both stores guards against the drift coming back.